Building a node by adding children one at a time gets slow as the child list grows. Every addition re-runs the blend and sort-id ordering over the whole list. Each run allocates new working buffers the size of the list and fully re-sorts the slotted children, even though nearly all of them are already in order from the previous run. Large hierarchies should build in close to linear time. The resulting child order, the duplicate sort-id warnings and the keep-the-old-order behaviour on out-of-memory must all stay exactly as they are now.

Today ChildListChanged does its work in separate passes. It puts each child in a group (opaque, partly blended, entirely blended) and stores the groups in a per-call vector of uint32_t. It copies the children into a fresh grouped vector. It collects the blended children whose names carry a sort id into a fresh vector of (slot, position) pairs and std::sorts it. It then builds a fresh states vector that marks the first child in each slot as sorted and any later one as occupied. Finally it writes the result back into m_children. Those are four heap buffers of up to n entries on every call. AddChild reorders after each link, so building a list of n children pays n rounds of allocating and faulting in list-sized memory, plus an O(n log n) sort each time.

Most of that cost can go. I'll keep the buffers between calls in a thread_local scratch struct and grow them geometrically with a small ReserveAtLeast helper, so a list that gains one child per call does not reallocate every time. The groups and states vectors can share one uint8_t marks vector, since the groups are no longer needed once grouped is built. Marks is reset to unsorted before slot marking, and only blended positions ever get slot marks. That means the explicit i >= nOpaque test in the duplicate warning becomes redundant.

Reentrancy needs care. GetBlendFlags or GetName on a child could, in principle, trigger ChildListChanged on another node. So the scratch is moved out of the thread_local at entry and moved back at exit. A nested call then finds an empty scratch and works on its own buffers instead of the outer call's. The restore sits after the try/catch, so the bad_alloc path keeps the buffers too. The comment there still holds: nothing is written to m_children before the allocations succeed.

For the sort, a plain std::sort ignores the structure of the input. After a previous run, the slotted children sit at the end of the list in slot order, so their (slot, position) pairs are already ascending. A newly appended child adds roughly one out-of-order entry. Counting the ascending runs and merging them pairwise with std::inplace_merge costs O(n log runs), which is close to linear here and still O(n log n) in the worst case. The ordering key stays (slot, position), so ties keep list order and "first met takes the slot" is unchanged. When the number of runs is odd, the last run carries over to the next pass. The runs boundary vector is also scratch.

While in FindSortSlot, I'll replace the strncmp and the length-guarded memcmp with a small StartsWith helper. Reading pszName[4] afterwards is fine: a matched "sort" prefix guarantees index 4 exists, possibly as the terminator, which is not a digit. So "sort" alone still yields no slot.

The test should compare against a straightforward model, meaning a dense slot table as long as the largest id, rather than against the old code. It should add a few hundred children one at a time with pseudo-random ids, and check the full order after every AddChild and again after an explicit ChildListChanged. The mix should include opaque children named like sorted ones (they must stay in list order), repeated sortlast and duplicate ids (they must fall back to the unsorted group), and both blend levels. Duplicate warnings should be captured so they stay off the console.